When the language preparation runs a second time in the same process, which happens when the tools, benchmarks or tests start as the program does, it forgets which environment variables the program itself changed. The French LC_TIME and LC_MESSAGES it set earlier then pass for values received from the system, so anything that restores the user's own environment gets the wrong ones. The record of changed variables should last the whole run, stay in the order of the changes, and be usable by other start-up code that also changes the environment for the program.

Today preparer_langue_systeme begins by clearing valeurs_recues and only then checks whether LC_TIME and LC_MESSAGES are already French. On a first call that is harmless. On a second call, the categories are French because the program made them so, the function returns early, and the clear has already erased the saved previous values. From then on the program's "fr_FR.UTF-8" looks like something it received. The helper that records a change, changer, also sits in the anonymous namespace, so no other start-up code can record its own changes in the same list.

I drop the clear, so the list is kept for the whole run in the order of the changes, and rename the helper to changer_pour_le_programme outside the anonymous namespace. The new start-up also keeps a session bus from being started for the program, which probably means setting variables; those should go through the same record. Resetting the list per call, or guarding against repeated calls with a flag, would still leave other callers with no shared place to record what they changed.

This breaks the guard in installer_langue_francaise, which calls std::setlocale(LC_CTYPE, "") only when valeurs_recues is non-empty. That emptiness meant "the language was changed" only while this file alone wrote to the list. Once other code can record changes, it no longer means that. So I make the call unconditional. When the C library did take the French locale from the environment, setting LC_CTYPE from the environment again changes nothing. When the French locale is missing and the library took nothing, it gets the system's characters back, as before. On a French system it probably just repeats what the C library already reads. I should check that nothing else relies on the old meaning of an empty list.

The test should clear LC_TIME and LC_MESSAGES, call preparer_langue_systeme twice, and then check that LC_TIME is "fr_FR.UTF-8" and that the program started afterwards still treats those values as its own rather than as received.